The estimate file explorer has a list-print button and a column-order button, but neither is offered yet: both stay disabled. Users need to print a list of the selected estimate files and to rearrange the list's columns without losing each column's width. The print must keep working even though the window's events are still handled while it runs.

Today SelectEstimFileLogic handles header clicks, sorting and file counts, but nothing prints the selected files or reorders the columns. For the column order, I let the form collect the current widths and field order, run the dialog, and then hand the result to the logic. The logic has the columns rearrange themselves, with each field keeping its width. It then forgets the listed folder, clears the rows and lists again, so every header is read anew and sorted. After that it recounts the files and recollects the selection. I could try to permute the existing rows in place instead, but a full rebuild reuses the paths that already work. Rearrange ignores anything that is not a permutation of the fields.

The print runs on this thread and pumps the window's events while it runs. A click could therefore change selected_, and an idle re-listing could rebuild the rows under the loop. To guard against that, I copy the selected paths first and set busy_ for the duration, since busy_ makes the idle turn do nothing. A scoped restore puts busy_ back to its earlier value, not to false, so a busy state that was already set survives the print. A test should check that busy_ comes back unchanged after the print, that reordering keeps widths tied to their fields, and that an invalid order changes nothing.